Deleting an entry from the ledger cannot be undone. One wrong click on the delete confirmation, and the line is gone for good. Users want a way to put back what they deleted by mistake while the year stays open, the most recent deletion first. It should return exactly as the file held it, with every column's stored type and value intact, including whatever another program wrote there. If the entry's number was reused in the meantime, it should come back under the next free number and the user should be told so.

Right now deleteEntry just runs a DELETE by Id, so nothing of the row survives. insertEntry already deals with the "number already in use" case inline: it checks entryExists and falls back to nextEntryId. To restore a deleted row I need that same fallback. I'm lifting it into a small helper, freeEntryId, and using it in both insertEntry and the new restore path, so the rule lives in one place.

The key decision is how to hold the deleted row. I could read it back through loadEntry into an Entry, but that converts columns into our own types. A whole-number Importe that another program stored as an integer would come back as 12.0, and odd text in the date column might not survive at all. Instead takeEntry selects the six data columns and copies each one with sqlite3_value_dup into a shared_ptr whose deleter is sqlite3_value_free. That keeps the engine's own type and bytes. A null from the dup means out of memory, and I report that as DbError with SQLITE_NOMEM. The read and the delete run in one Transaction, and the copy is taken before the delete, so a failure leaves the row in place. If no row has that Id, it returns nullopt and nothing is deleted.

putBackEntry also runs in one transaction. It picks the Id through freeEntryId, binds it, then binds each stored value through a new Statement::bind overload taking a const sqlite3_value&, built on sqlite3_bind_value. It returns the Id it actually used, so the window can tell the user when the number changed. StoredEntry needs to be declared in the header with a forward declaration of sqlite3_value. The main window keeps a vector of these, the last one last, adds a "Deshacer borrado" menu item that is disabled while nothing has been deleted, and probably clears the list when the year changes.

The tests should cover several cases. One deletion undone. Several deletions undone in reverse order, partly and completely. Entry 2 written by another program in between, which must land under 5 with the notice text. The stored quote() of every column must be identical before and after, including an integer Importe and a Des with quotes in it. The menu count goes from 8 to 9, and undo should end when the year ends.